The doc comments on the ProcessIdentity declarations for tag() and tagFor() are wordier than they need to be and spread over more lines than the plain facts require. They should say the same things, briefly, so readers of this header take in the contract at a glance.

Today the comment on tag() says it returns twelve hex digits standing for this machine's current boot and this process's PID namespace, identical for every program sharing both and different for any other. The comment on tagFor() says it gives the tag of a given boot id and PID namespace, with "pid:[4026531836]" as the Linux example, for tests that play another host or container. Both facts are right but loosely phrased. I want to keep every fact: the twelve hex digits, boot plus namespace, same within and different outside, and the example namespace string for tests. I also want to fit the tagFor() note on one line. Dropping "on Linux" and "or container" is acceptable because the example string and "another host" still carry the point.

This is comment-only work. The declarations of tag(), tagFor() and the "<tag>-<pid>" name below them stay as they are, so no caller or test needs to change. A rebuild is enough to confirm nothing else moved. I am tidying comments in a few other headers in the same pass, so the style stays consistent across them.